The JNI helpers that build Java object arrays from C++ vectors repeat the same loop twice. One builds a String[] from strings, the other a float[][] from float columns. Each finds the element class, makes the array, then converts, stores and releases each element, returning null as soon as anything fails. The two copies can drift apart, and the next object-array helper would add a third. Both helpers should share one implementation. Their behaviour must stay exactly the same: what they return, how they fail, and how many local references they hold at once.

Today newJavaStrings and newJavaFloatColumns each run the same steps by hand. They call FindClass on a class name ("java/lang/String" or "[F") and return null if it fails. They create the outer array with NewObjectArray, drop the class local ref, and return null if allocation fails. Then, for each item, they build the element (newJavaString or newJavaFloats) and return null if that fails. They store it with SetObjectArrayElement, delete the element's local ref right away, and check ExceptionCheck after each store. The only differences are the class name, the item type and the converter. Duplication is the whole problem; there is no behaviour bug to fix.

I plan to add a function template in the existing anonymous namespace. It takes the element class name, a vector of Item, and a make callable, and it keeps the loop exactly as it is now. A template suits this better than taking a std::function or a function pointer. The two converters have different return types (jstring and jfloatArray), and both convert implicitly to jobject, so one generic callable covers them with no casts. newJavaArray, the existing template for primitive arrays, already does something similar, so this stays in the same style. Passing newJavaString and newJavaFloats by name works as long as neither is overloaded, which I should check in the header. The helper sits above throwOutOfMemory and newJavaArray, so I have to open the anonymous namespace earlier than it opens now. newJavaStrings then moves to after the namespace closes so it can stay at external linkage while calling the template. newJavaFloats is declared earlier, probably in the header, so newJavaFloatColumns can name it.

The edge cases carry over unchanged. An empty vector yields a zero-length array. If a conversion fails mid-way, the function returns null with the converter's exception pending, and the half-filled array's local ref is left for the JVM to reclaim when the native frame returns, as it is today. Only the array and one element are live as local refs at any moment, so long vectors do not exhaust the local reference table. The comment on the template should state that guarantee. The cast of size to jsize stays unguarded, as it is now.

Nothing outside this file should need to change, because the public signatures of newJavaStrings and newJavaFloatColumns stay identical. Still, I should look for any other hand-written object-array loops elsewhere that could use the helper.

Tests should pin down the current behaviour of both wrappers. Round-tripping a String[] should cover non-ASCII UTF-8 text and an empty list. A float[][] should mix column lengths, including an empty column, and an empty outer list should also be tried. If the harness allows it, a test can stress a large element count to confirm that the local reference table is not exhausted.